When I Shift+click or Shift+arrow in the tag table today, the selection widens, but the fields keep whatever was typed before, not the cursor row. A later Uppdatera can then write those stale texts over the row without my noticing. Every mouse or keyboard gesture in the table should end by loading the cursor row into the fields. A press on the header row should never land the cursor there.

Today the view moves the grid's cursor and selection corner itself on press and drag. On release it raises gridClicked, or gridShiftClicked when Shift was held. grdGrid_Click fixes up a cursor left on row 0 after the fact, then runs MarkeraRader and HamtaRad. tableShiftClick only clamps RowSel past the fixed rows, marks and focuses the first field. It never loads the cursor row, so typed texts survive into the next Uppdatera. The shift branch of tableKeyPress has the same gap. I want the document, not the view, to own these moves. The view will emit press (row, col, extend), drag (row, col, with -1 meaning that side stays) and release. tablePress clamps the row to at least fixedRows and the column into range. It moves the cursor, or only the corner when extend is set. tableDrag moves the corner. Every gesture then ends in grdGrid_Click, so the header fix-up there and tableShiftClick both go away.

For shift-arrow I will load the fields as a click does, but keep the focus in the table and keep the far end of the selection scrolled into view. Huvudbild's connections change to the new signals, and GridView should probably lose its m_extending flag. The tests should drive press, optional drag and release and check that pre-typed fields are replaced by the cursor row. For shift keys, they should check that the fields show the cursor row and that wantSel is visible.